The main window builds its two browsers, the lobby and the news, as web engine views while it is constructed. That pulls the browser engine's library in before the window has painted and holds startup back. The window should come up first. The lobby and news panes should stay as empty, named places until the engine is loaded and their views fill them.

Today the header declares www and wwwNews as QWebEngineView pointers. CreateControls creates both views right away, names them "Lobby" and "News", and hides them. ConnectCommands wires the lobby view's urlChanged, loadStarted, loadProgress and loadFinished signals to the lobby pane and the progress bar. The header also needs QWebEngineView. So building the window already depends on the engine, and the comment that views come up after painting is only half true. I'll make both members plain QWidget places: hidden containers with a column layout and the same accessible names. LobbyPane will put the real view into them once the engine is there. I'm not keeping the view type and deferring only its construction, because every include of QWebEngineView would still tie the window to the engine's library.

Other code has to follow. PaintPaneFocus can compare against the place, since it already uses isAncestorOf. The signal wiring moves to wherever LobbyPane creates the views. LoadWhenShown takes a pane kind instead of a view. Refresh and Home are handed to the pane, probably to keep them disabled until the engine is up. Tests can no longer find a QWebEngineView named "www", so they need a helper that reaches the view inside the place. They should pin down that the views still load and that join links are still intercepted.